Every command reads the current application id, and that read currently takes a mutex that every thread shares. Under many threads this becomes a contention point on the hot path. Reading the id should stay cheap and uncontended. Changes made at start-up must still be seen by every thread.

Right now `current_app_id()` locks `s_aid_mutex` and returns a copy of `s_aid` on every call. `set_app_id()` takes the same lock to replace it. Since `make_cmd` and every command path read the id, all worker threads serialise on that one mutex. Yet the id changes only rarely, probably only at start-up. I want readers to skip the lock unless the value has actually changed. So I keep an atomic change counter that `set_app_id` bumps with release ordering, still inside the lock. Each thread keeps a thread_local copy and the count that copy was taken at. It refreshes under the lock only when an acquire load of the counter differs.

I don't make `app_id_t` itself atomic, because it is probably not lock-free. A shared_mutex would still bounce a shared cache line on every call. Reading `s_aid` without the lock would be a data race. One edge case is the initial state: both counts start at 0 and the cached copy is value-initialised like `s_aid{}`, so early reads agree. On a refresh, `seen` is read under the lock, so it matches the copy it was taken with. A reader racing a setter may briefly return the old id, which the locked version could also do.

Tests should pin down four things. A set must be visible on the same thread. A thread that has already cached a value must see a later set. Repeated sets must each be observed. Many threads reading concurrently with a set must see either the old or the new id, never a mix.